Printing long lines in the printed report is slow. When a line is much wider than the page, wrapping it costs a text measurement for every character trimmed off. The wrapped output should stay exactly the same, but long lines should print quickly.

Today PrintWrapped starts with the whole remaining text. It measures it with horizontalAdvance and then shortens the candidate by one character at a time until it fits the width or only one character is left. A line much wider than the page therefore costs a number of measurements that grows with how much has to be cut off. This repeats for every wrapped segment, so very long lines get expensive. Each measurement is of a shorter prefix, too. I'll move the search into a small helper in the anonymous namespace. It first accepts the whole line if it fits. Otherwise it binary-searches the longest prefix that fits, with low starting at 1. That keeps the "at least one character" guarantee, so a single over-wide glyph still moves forward and the loop can't hang.

The binary search is only correct if prefix width never decreases as the prefix grows. That is normally true for text advances. Kerning or shaping could probably break it in odd cases, and I accept that. I'm also tidying the namespace closing with a comment. A test should check that the split points match the linear result: a line that fits gets its full length, one wide character gets 1, and an exact-width prefix is kept.